The platform layer has grown into one flat folder of headers with a loose set of namespaces. Today there are `paths::`, `proctable::`, `nativefs::` and `fileops::` for files and processes, and `ProgramPlaces` sits in the global namespace. It is hard to see which header belongs to which concern, and the names don't say what area they cover. The platform code should be grouped by concern: desktop services, files, processes and text. Each group should have a matching namespace. Every caller, including the launcher's game bar tests, should keep compiling and behave exactly as before.

The game bar tests currently pull in four platform headers from the flat `platform/` folder: `codepage.h`, `paths.h`, `process_table.h` and `system_desktop_services.h`. Throughout the file they join paths with `paths::join` and look for running programs with `proctable::isRunning` and `proctable::idsNamed`. They also build a `GameBar` with `ProgramPlaces::beside(...)`, both in the `Harness` constructor and in the restart check of `gamePathOutsideCodePage936SurvivesARestart`. None of these tests is about the platform layout. They just consume it, so once the headers move into subfolders and the namespaces are renamed, this file stops compiling.

The need comes from the reorganisation. Headers go into `platform/desktop/`, `platform/files/`, `platform/processes/` and `platform/text/`, and the namespaces follow. `paths::` becomes `files::`, `proctable::` becomes `processes::`, and `ProgramPlaces` moves under `places::`. The backup code shows the same fold elsewhere: `nativefs::isLink` becomes `files::native::isLink`, and `fileops::Outcome` becomes `files::Outcome`. The `GameBar` constructor itself now takes `const places::ProgramPlaces&`. The test's calls have to match that signature, or name lookup has nothing to find.

I could leave namespace aliases behind, such as `namespace paths = files;`, so that old call sites keep compiling. But that keeps two spellings alive for the same thing, and that is exactly the confusion the move is meant to end. Updating every caller in one go is mechanical. The compiler reports any use I miss, so I rename outright and keep no aliases. In the include block I also sort the new paths alphabetically, which puts `platform/desktop/...` first and `platform/text/codepage.h` last.

One trap in this file is that the name `files` is already used locally. `folderWithoutTheGameIsTakenOnlyWhenConfirmed` has `QFETCH` declare a `QStringList files`, then loops over it and calls `files::join` in the body. A qualified name `files::join` still looks up `files` as a namespace or class, so a local variable of that name does not stop it resolving to the namespace. It reads oddly, but it should compile. I'll check that the build agrees rather than assume it. Renaming the fetched column would also change the test's data-driven names, so I leave it.

Other call sites need the same treatment, and the background files show some of them. The asset tools panel test has the same `ProgramPlaces` and `proctable` calls. The backup restore code has the `nativefs` and `fileops` renames. The game bar source has its includes and constructor. The codepage helpers, which this file includes for the 936 test, probably need their own namespace check as well. Grepping the whole tree for `paths::`, `proctable::`, `nativefs::`, `fileops::` and bare `ProgramPlaces` is the way to make sure nothing is left. Long lines get reflowed where the longer qualified names push them past the formatter's width.

Since no behaviour changes, no new test is warranted. The existing suite is the proof, and every test here should pass unchanged. That includes the real-launch tests that search `/proc` via `processes::idsNamed`, the refusal test that waits on `processes::isRunning`, and the restart test that rebuilds a `GameBar` from reread settings. If any expectation moves, something other than a rename crept in.